Function definitions are read from jx_function and jx_funccolumn, and today they only describe plain columns. A column cannot point at a record in another table. Today the program has no way to say which field holds the record's agent, how generated codes look, which field pairs must be consistent, or that it opens a special screen rather than a column form. Such a screen is refused outright because it has no columns. Screens such as the user-and-rights form, house and customer pickers, and per-agent phone handling need these settings. A malformed link between tables should stop the program loading, with a clear message.

Today FunctionDefinition::load reads thirteen fields from jx_function, from title through matchkind. It reads nine per column from jx_funccolumn, ending at defval. It then fails with "没有列" whenever no columns came back. Everything beyond that is invisible to the editor. So there is nowhere to keep the agent field that phone masking keys on, the code pattern, pair rules, the form kind, or a column's link to another table.

I'll extend both selects. The head query gains agentfield, codepattern, pairrules and formkind, and these map onto new members. pairrules is split on ';' with empty pieces skipped and each rule trimmed. formkind is lowercased so "Rights" and "rights" compare alike. The column query gains lookup. I only parse it when the column's type is "lookup", so stray text in other rows is ignored. For lookups I add a small LookupDef with table, key and shown fields, taken from "table:key:field,field". I put the parsing in a static parse so the format lives in one place. I considered having LookupField parse the raw string itself. But then a bad definition would only surface when the form is built. Loading is where the other definition errors are already reported with the program number, so a broken lookup fails there, naming the column's caption.

These names end up spliced into select statements by whatever fetches lookup rows. That is why parse accepts only plain identifiers (a letter or underscore, then letters, digits, underscores), checks table, key and every shown field, and returns an empty, invalid def otherwise. Edge cases: a colon count other than two is invalid. Whitespace around parts is trimmed before the check. A shown list that is empty or only commas leaves shown empty, which isValid rejects. A trailing comma is simply skipped. The no-columns check now applies only when formKind is empty, because a rights screen legitimately has no columns. Callers that index columns should probably be reviewed for that case.

Elsewhere, the database schema needs the new columns in both tables, or the selects fail on older databases. That needs a migration, or at least a note. RecordStore and EditControl consume the new members, and RowModel takes the agent field for masking. Tests should pin down the following. parse accepts "kh_customer:id:code,name" and trims spaces. It rejects two-part or four-part text, names with dots, spaces or quotes, and an empty shown list. load fails with the caption in the message for a bad lookup. load tolerates no columns only when formkind is set. pairrules splitting drops empty entries.